Each file entry currently keeps its own copy of its type name as a plain string, even though that information comes from the shell's file-info lookup. The shell interface is moving to hand out shared, immutable file-info objects, or none at all. Entries should refer to that shared info rather than keep a separate string. Type-name sorting, the JSON listing's "typeName" field and the tests must keep working.

Right now CFileEntry has a `typeName` string field, and the sorting test fills it in directly for its three entries ("mid", "Low", "Top"). `Shell::GetFileInfo` is changing to return `std::shared_ptr<const ShellFileInfo>`. A stub shell that has no icons can now return nullptr. So the entry will hold a `fileType` pointer, and readers will go through an accessor, `entry.TypeName()`. `SortKeys::Make` and `ListingWriter::AddJsonRow` have to switch to that accessor. I'll have `TypeName()` give an empty string when the pointer is null, so entries without shell info still sort and serialise sensibly. Its exact definition still needs checking.

The sorting test only cares about the type-name string, so I'll add a small local helper, `TypeNamed`. It builds a `ShellFileInfo` with a null first member (probably the icon) and the given name, wrapped in a `make_shared<const ShellFileInfo>`. Using the real shell would drag in icon handling that has nothing to do with sorting. The test's purpose stays the same: the type-name column must order low, mid, high case-insensitively, so the mixed-case names stay exactly as they are.